The spectrum-products header and its sources carry a name that no longer fits what they do: per-bin products. They should move under a name that says this, and the tests and includes should follow. Readers then find the code under the right name. Behaviour must not change.

The test file includes "dsp/SpectrumProducts.h" and groups two tests under the SpectrumProducts suite. One checks that the ring sum matches row-by-row products bit for bit. The other checks that the dispatched build matches the portable one bit for bit. The header and its two source files, the portable one and the AVX2 one, are moving to the BinProducts name. The old include path will stop resolving, so every includer, the convolution source among them, needs the new path. I also rename the test suite. Otherwise test filters and reports keep the old name after the code no longer uses it.

This is a pure rename. The test bodies, sizes and row counts stay as they are. The bit-for-bit checks still pin down that the portable and dispatched paths agree. That matters most here, because the AVX2 file is built without FMA so that each product rounds the same way. The build file probably lists the moved sources, so I need to check it too, and search for any other user of the old header name.